Number cells in the grid accept text leniently: "7,25 %" is stored as 7.25, and other sloppy input gets guessed at. A clerk should see a plainly written number in the locale's form taken exactly as typed. Anything else should be refused with a hint. The typed text should stay in the open editor and the cell should keep its old value.

Today ToStoredValue sends Float columns through ReadFloatLenient and whole-number columns through ReadInt64Lenient, so stray characters are dropped. The delegate's setModelData writes whatever the line edit holds, and Enter commits and closes the editor. When text is refused the only signal is a false from setData, after the editor has already gone. I want a strict reader for both number kinds. It must reject a trailing "%", the wrong decimal separator for the locale, group separators such as "1.000", and "1,2,3". For whole-number columns it must also reject fractions and values beyond 2^53, where a double stops being exact. An empty or blank cell still means null.

The delegate has to ask before it commits, so the model exposes AcceptsText, built on the same reading that setData uses. That means the test can check that the two agree for each input. To support it I pull ColumnKind out of ValueText. Text columns accept any text. In eventFilter, Enter and Tab/Backtab must swallow the key when the text is refused, so the editor needs to remember its cell from createEditor. Tests should cover the German and point locales and an editor that stays open.